When the stereo camera's source is not live, such as the simulated camera in free pacing, it produces frames as fast as they are consumed. The host then misses frames and sees frames produced before the sensor settings it just changed. The source should be held to the pace at which the host asks for pairs, so every frame is seen, while live sources keep running free.

Today the grab filter only passes samples on through transform and reports end of stream to its callback. The callback never learns whether a stream is running or whether the upstream source is live, so the pacing logic downstream cannot decide whether to hold samples. On run I look at what the input pin is connected to. If that filter is a CaptureFilter, I ask isLiveSource(). Otherwise I assume live, since holding a real device would lose frames. I report onStreamState(true, live) before handing run on to PassThroughStage.

On stop the order matters. I report the stream as stopped before PassThroughStage::stop, because a streaming thread may be blocked in the callback waiting for the host. If the source joined its threads first, stop could hang for up to the hold limit. The live flag passed on stop is probably ignored once the stream is off.

A test should pin down three things. A free-paced simulated camera is held until the host asks for the next pair. A live one is never held. Stopping while a sample waits returns promptly.